When two contacts have names where one begins with the other, such as "Sales Desk" and "Sales", the partner behind a monitor window can be picked wrongly. Typed text and received messages can then end up in the other contact's window. Each window should resolve to exactly the contact it shows, even after the user renames a buddy. Received messages that have no window yet should be retried sensibly, should not pile up without limit, and should still expire.

Today the monitor windows call two separate lookups through the interface: FindPartnerByChatTitle and FindContactByName. Each window has to combine their answers itself, and nothing guarantees an exact name match wins over a looser one. I want one entry point, FindPartnerHandle, that the windows call instead. The two existing lookups stay, but only as helpers and no longer overrides, so the order of matching and the preference for exact names live in one place. Asking the contact list on every lookup means fresh D-Bus calls to Pidgin each time. The Pidgin client now keeps its contacts in a PidginContacts cache, reset whenever the link changes or drops, and ContactList throws when Pidgin is not linked. That part still needs a check to confirm renames reach the cache.

Held messages currently wait in FHeldMessages until their kHeldMessageLifetimeMs deadline, with no cap. I add a limit of kMaxHeldMessages, where the oldest goes first, and put holding behind HoldMessage. Retrying every held message on every event is probably wasteful. So I retry when a key over the monitor windows' slots, captions and hosts differs from the last attempt, and otherwise at most every kHeldRetryIntervalMs, since a conversation may be renamed without the windows changing. The end-to-end test renames buddies to "Sales Desk" and "Sales", restores the old names on teardown, and checks that each pane holds its own text and not the other's.